When the disk fills up, or a file size limit is reached, while the command-line tool is writing, a failed command can leave the file changed. A `set` whose header write comes up short leaves the first bytes of the new header sitting on the old one. It still exits with the I/O error status, but the file no longer matches either state. Any command that fails on a write should leave the items and the 174-byte header exactly as they were, with no stray scratch or output file. A command that succeeds should leave the same result as a run without the limit.

`HeaderEditor` reads the 174-byte header, lets the caller edit it in memory, and `Write` seeks to 0 and writes it back with one `FileWrite` call. If that fails, it throws a `SystemError` with `ExitIo`. When the write only gets partway, nothing undoes the bytes that did land. If the file system takes the first 100 bytes and then refuses the rest, the file keeps a header that is part new and part old. The exit status reports an I/O failure, but the file is left in neither state. A description that runs past header byte 100 makes this easy to hit.

The fix I want is local to `Write`. In the constructor I keep a second copy of the header as read, `original_`. If the write fails, I seek back to 0 and write `original_` once, as far as it goes, ignoring whether that write succeeds, and then throw the same error as before. Under a size or space limit the restoring write stops at the same place the failed write did. So it covers exactly the bytes that were changed. Its own failure past that point doesn't matter, and the error worth reporting is still the first one.

The alternative the code hints at is writing to a scratch file and renaming it over the original. That means copying the whole file just to change 174 bytes, and it drops the in-place, exclusive-open design of `HeaderEditor`. Putting the old bytes back is cheap and keeps that design.

The other commands need the same guarantee, and I'm not sure they all have it yet: `update`, `delete` and `add` write record headers, trailers and the end of the file, and `convert`, `recover` and `export` write a new file. Those still need a look. The test is what will show whether they hold.

The test runs the tool in a forked child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored. Under those conditions, the write that reaches the limit comes up short and the next one fails, much like a full disk. The test first runs each command without a limit to get the expected items and header. It builds the source file under method 0 and method 2. For `update --data` with a size change, it expects exit 64 outside method 0 and skips that case. Then it retries the command at these limits:
- 0, 100, 143 and 174;
- offsets 0, 1, 3, 7, 13, 14 and 15 from each place the command writes (the header, a record's header or trailer, the end), which covers the 14 bytes of a record header and just past them;
- every 29 bytes between the first and last of those places.

Each run must either exit 0 with the unlimited result, or exit 74 with the source's items and header intact and only `file` and `source` left in the folder. Each command must fail at least once, so the test cannot pass by never hitting the limit.

For the commands that write a new file, the test tries limits of 0, 1, 173, 174 and 175, one byte short of the full output, and every 97 bytes from 200 up. Every one of these runs must exit 74, leave no output or scratch file, and leave the input byte-for-byte unchanged. The whole test is skipped on Windows and whenever the tool is not built.